When standard output goes to a file on a file system that writes back late, such as NFS, a write failure may only be reported when a descriptor is closed. Today the at-exit check misses that and the program exits successfully. It should report the error and fail.

Right now checkOutput flushes stdout and records errno whether or not fflush fails. It then flushes std::cout and returns quietly unless the flush failed, stdout's error flag is set, or cout has failed. On NFS and similar file systems, a delayed write error often surfaces only from close(). Standard output's descriptor stays open until the process is gone, so nothing the handler checks ever sees that error. I can't close STDOUT_FILENO itself, because later output or the runtime may still use it. Instead I dup it and close the copy, which is enough to make the file system report pending errors.

The flush's own error takes priority. An error from the close fills in `error` only when the flush produced none, and EINTR from close is ignored because it isn't a write failure. If dup fails, I skip the close check. Since `error` now carries the failure reason from either source, the flushed boolean goes away: the return condition tests error == 0, and the message uses strerror(error) whenever error is set. A test should pin down that a failing close alone yields exit status 1 with the "cannot write it" message, and that a clean close still exits normally.